Table views set each column to the fixed width their text table declares. With the desktop's own font, headers and values can be wider than that, so they come out clipped or elided. Columns should widen enough to show the header and the first row in full. They should never shrink below the declared width.

Right now AplicarLarguras just loops over the columns of the TabelaTexto and calls setColumnWidth with tabela.Largura(c). Those widths are fixed numbers chosen ahead of time. They know nothing about the font the desktop actually uses, which is why a header like "ii(mm/h)" or a date in the first row can get clipped. I want each column to use the larger of the declared width and what the text needs. For the header I can ask horizontalHeader()->sectionSizeHint(c), which already accounts for header padding. For the cell I measure the first row's text with the view's fontMetrics().horizontalAdvance and add 12 pixels of margin. Measuring only row 0 keeps this cheap. Scanning every row could be slow on long series, so I accept that a later, longer value might still clip.

When the table has no rows, I measure an empty string. Since the result never goes below Largura(c), nothing shrinks. One existing test checks that column 1 is exactly 130, and that stops holding on a wide font. It should become a lower bound, columnWidth(1) >= 130, which is what the new behaviour guarantees.